Some assertions in the attached-tables tests are not laid out the way the project's code formatter would lay them out. A few calls are wrapped by hand at different points from where the formatter breaks them, and the trailing comments on neighbouring assertion lines are spaced inconsistently. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks. Nearby test and benchmark sources are being cleaned up the same way.

The tests in question are `RowsOrderAndCellTextsOfAllSixTables` and `TextFilesBesideAnEmptyTemplateCopy`. They are correct, but parts of them are written in a layout the formatter would not produce. In the first, the `EXPECT_EQ` on `t1->rows[0]` breaks right after `t1->rows[0],` and starts the `QStringList` on a new line. The formatter would keep `t1->rows[0]` and the start of the list on the first line and align the remaining `s(...)` items under the list's opening brace. The calls to `reports::exportTablesToText` inside `ASSERT_TRUE` and `EXPECT_FALSE` have the same problem. They are broken after `target,` or `templatePath(),` and the last arguments are pushed onto a continuation line. The formatter prefers to break right after the macro's opening parenthesis so the whole call fits on one indented line.

The comments show the opposite drift. In the `t2` checks, the comment after `rows[0][9]` has a single space, but the next line's comment after `rows[0][10]` starts one column further right. The formatter aligns a run of trailing comments on consecutive lines, so the first one needs an extra space. The comment after `t4->rows[2][5]` stands alone and has two spaces before `//`. The other lone trailing comments in this style use one, so it should have one. All of this probably comes from hand-wrapping long lines full of Chinese string literals. The editor's idea of column width and the formatter's tend to disagree there, so manual layout slowly drifts away from the formatter's.

I run the formatter and take its output rather than adjusting these spots by eye. Hand-fixing one call would likely leave the next run still disagreeing, and the point is for a plain format pass to produce no further changes. I accept that some lines end up wrapped differently than I would pick. For example, the `t1` list now breaks after `kSquareCell`-adjacent items rather than at a semantic boundary.

The edge case to watch is that reflowing must not touch the string literals. The Chinese texts, the `" "` cell and the `"\U0001F600"` character all have to stay byte-for-byte the same, because the assertions compare exact cell text. Reflowing also must not merge or split an argument list in a way that changes which argument a comment belongs to. The `<< why.toStdString()` streaming after `ASSERT_TRUE` must also stay attached to the assertion. The sibling sources get the same pass. The benchmark also gains the option to time by processor time instead of wall clock, but that is a separate concern that happens to land alongside.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing tests compile and pass exactly as before, and that running the formatter again over the file leaves it untouched.